Rendering a rule through the C interface behaves differently depending on the output mode. The plain-text path respects the render options, such as how many times a rule may re-enter itself, and the caller's key/value context. The inferred and JSON paths apparently do not pass these through. A rule nested inside a structured value should see the same options and context as a text render. Invalid UTF-8 in a context value should be rejected the same way in every mode. Callers need consistent results whichever output they ask for.

The render test table in this file pairs each case with a mode (TEXT, INFERRED, JSON_PRETTY, JSON_COMPACT), a rule name, optional context keys and values with a count, an options value, and an expected status plus output or message. Today every INFERRED and JSON case passes zero options and no context. The only structured rule in the test ruleset, `person`, uses nothing that either would affect. So whether options and context reach the structured render is never tested, and I suspect those entry points drop them. The ruleset has `again = "x{again}"`, which only terminates when the options allow a bounded amount of self-re-entry. That makes it a good probe.

First I want the structured render in the library to carry the same options and context that the text path already honours, and to validate context values with the same UTF-8 check the text path applies to keys. I do not want the JSON path to grow its own separate handling, because the two paths would drift again. The one place that converts options and context should feed every mode. After that I add a structured rule to the ruleset, `echo { v = "{again}" }`, whose field interpolates the recursive rule. A compact JSON render of it then shows directly what options and context did.

The tests should pin down several things. INFERRED on `again` with options 1 gives "xx", so the inferred road sees options at all. JSON_COMPACT on `echo` with options 2 gives {"v":"xxx"}, which shows the count goes through nesting inside a structure. With options 0, JSON_PRETTY on `echo` must fail with status 3 and "circular rule reference: again -> again". That guards against the structured path quietly allowing unbounded or default re-entry.

For context, binding the key `again` to the existing who values through a new `again_key` array should make `echo` render {"v":"Bob"}. That proves the context overrides the rule name inside the structured render. For validation, passing `bad_key` as a value to `person` in JSON_PRETTY must return status 1 with the same "input string is not valid UTF-8: invalid utf-8 sequence of 1 bytes from index 1" message the text case gives for a bad key. The error wording and status then match across modes. The existing failure cases for null handles and unknown rules should stay unchanged.